When a pupil saves a screen capture, three things go wrong. Qt's own save dialog and its messages appear in English, while the rest of the program is in Japanese. If the pupil has not yet used the open-work dialog, the save dialog can start at the root of the file system. After a successful save, nothing tells the pupil what was saved or where. The capture should stay in Japanese, start in the pupil's own folder, and announce each saved file.

At present, QumoProgram builds the forms and gives TForm14 only one hook, openWorkFolder. That folder is empty until the open-work dialog has been used. The capture form now has two more hooks: one that supplies the pupil's folder as a fallback, and one that posts a notice naming the saved file and its folder. I connect both here, because this is where the forms meet. pupilFolder returns main->values().QUMOHOZON, and notice forwards to main->MATE(S1, S2). Both lambdas capture the main form pointer in the same way openWorkFolder already does. I should still check that Form1 outlives Form14 at teardown.

The English text comes from Qt itself. The save dialog is Qt's own, with DontUseNativeDialog, and no Qt translator is installed. I load the qtbase catalogue for Japanese (Japan) from QLibraryInfo's TranslationsPath. I do this in the program's constructor, before any form is made, so the first dialog already picks it up. I don't use the system locale, because the program is Japanese whatever the machine's language. A static pointer makes the install happen once even if a second program object is built, for example in tests. The translator is parented to the application instance. If loading or installing fails, I delete it and return false, and the caller ignores that result. A missing catalogue then only means English button labels, not a failure to start. Tests should check that a saved capture produces exactly one notice ending in its folder, that failures and skipped saves produce none, and that the initial folder falls back to the pupil's folder.